The low-level wipe and the verification pass each carry their own copy of the code that updates the progress bar, the percent, position and speed labels, and that builds a failed block's log line (label, grouped offset, error code and its text). The wipe also keeps a private count of skipped blocks next to the failed-block figure it already reports. These copies can drift apart, so the two passes could start showing or logging things differently. I want one shared behaviour for both passes, with what the user sees and the log text left exactly as it is today.

In WipeDevice, each turn of the loop takes the byte count the disk will have reached once the block in hand is written. It rounds that against the extent into a percent, caps the bar at 100 and sets the percent and position labels. After the block it clamps the elapsed time at zero and sets the speed label only when the elapsed time is positive. VerifyDevice repeats the same four progress calls against report.bytesPlanned and the same speed step against its done count. A write failure's log line is put together by hand in the wipe. ReadErrorLine in the verification builds the same shape with a different label and uses the wipe's WriteErrorText for the suffix.

This is plain duplication, and the two copies must stay identical for the passes to look alike. So I pull out three small helpers next to WriteErrorText and declare them in the shared header with PercentText and its siblings. ShowPassProgress takes the view, reached, total and the sector to show. ShowPassSpeed takes the bytes moved, the elapsed milliseconds and the locale. BlockErrorLine takes the label with its padding blanks, the offset and the code. Callers keep computing the sector themselves, because the two passes derive it differently: the wipe uses SectorOf and the verification uses RoundHalfEven over the range end, both capped at disk.LBA. That difference should stay visible at the call sites and not be hidden behind a flag.

For the speed helper, the old clamp followed by a check for a positive value amounts to a single check for a positive value. A negative elapsed time, which can happen if the clock steps back, still leaves the label untouched. I drop the clamp and keep the check inside the helper, so callers can pass the raw difference of NowMs and startMs. The bar still takes the percent capped at 100 while the percent text gets the uncapped value. I keep that split exactly, because it is existing visible behaviour and not something a refactor should change.

The failedBlocks local counts the same events that the failed callback reports. As I read it, that callback already counts into figures.failedBlockCount, but I confirm this before relying on it. Every path that incremented failedBlocks calls failed first: the seek error and the write failure. The medium-gone case breaks out before either call, so neither count moves there. With that confirmed, the final "低级格式化结束, 但有 …" message and the CompletedWithErrors decision can read figures.failedBlockCount, and the local goes away. bytesNotErased stays, because no figure tracks it. I reword the comment so it says where the count now lives.

ReadErrorLine shrinks to a call to BlockErrorLine with its read label. It should probably stay as a named wrapper so the verification's call sites do not change. The label strings keep their trailing blanks exactly as they are, because the log column alignment depends on them.

Tests should pin down several outputs. The bar must cap at 100 while the percent text does not. The speed label must stay unset for zero or negative elapsed time. An error line must read label, grouped offset, ":   ", code, and " - " plus text only for codes that have one. A wipe with skipped blocks must report the same block count as figures.failedBlockCount alongside the right byte total. The same progress and log output from both passes should also be compared against what the current code produces.